The viewer's batch mode can write outputs through symbolic links. If the path given to `--screenshot` or `--export` is a link, or a chain of links, the picture or report goes wherever the link points. That can be inside the download folder, even to a file that does not exist yet, or into some unrelated folder. The download must never be touched, so such targets should be refused with exit code 2 and the usual "refusing to write inside the download folder" message. A link sitting at an otherwise allowed output path should be replaced by a regular file, not followed.

Today `SaveScreenshot` resizes and shows the view, pumps events, and then hands the path straight to `QImage::save(path, "PNG")`, returning a bool. Opening the path that way follows any symlink at it, so the PNG lands at the link's destination and the link stays in place. A failed save can also leave a half-written file. The pre-flight check in `RunBatch` calls `CheckOutsideDownload` on the screenshot path against `DownloadFolderOf(options.manifest)`. For that check to catch links that end inside the download, including dangling ones and relative hops like "folder/../new.xlsx" that have to be resolved one step at a time, the helper itself probably needs a look. I am moving it and `DownloadFolderOf` into a shared utility, `cmn::utils`, so the viewer and the writers can use the same logic. That means this file stops including the viewer's Evidence header.

For the write itself I want the screenshot to go through the same atomic file writer as the exports, with a temporary file renamed over the target. A rename replaces a link at the output instead of writing through it, and a failure leaves no partial PNG behind. So I grab the image first, then save it into the `QIODevice` the writer provides. If `QImage::save` fails there, I throw a `WriteError` carrying the path and the device's `errorString()`. The function becomes void and throws instead of returning false. In `RunBatch` I wrap the call in a try and catch `std::exception`, complain with `e.what()`, and keep `exitCode = ExitCode::kFailure`. `module.ShutdownView()` still runs afterwards. The old fixed message "cannot write the screenshot %1" goes away in favour of whatever the write error reports.

Tests should pin down both behaviours. First, screenshot and export targets that are links into the download must exit with 2, print the refusal naming the target, and leave both the download tree and the output folder exactly as before. Second, a run where every output, the screenshot included, is a link into an empty "elsewhere" folder must succeed. Each output should end up as a non-empty regular file, "elsewhere" should stay empty, and the download should be unchanged.